The main window is getting a report shown beside the comment grid, and the teacher can hide it. Today, whether that report is shown is not remembered, so every start brings back the same state no matter what the teacher last chose. The choice should be kept in the per-folder settings file, next to the zoom. A failed save should be reported instead of being silently lost.

The settings file already holds the zoom under the "zoom" key as an INI file through QSettings. Reading it guards against a missing or oversized file (more than kLargestSettingFile bytes). Writing it calls sync() and throws IoError when the status is not NoError. The report-visibility flag belongs in the same file, so I'll add a second key, "reportPreview", rather than start a new file. I'll store "1" or "0" as strings, the same way the zoom is stored as a number string. The reader treats anything that is not plainly "0" as shown: a missing file, a file that is too large, an absent key, a string list (a value with a comma reads back that way), or any other text. Hiding is the rarer choice, and a damaged file should not leave the report out of sight. The writer copies the zoom writer's sync-and-check pattern. It reports the path through zoomSettingPath, since it is the same file.

The header needs the two declarations. The main window will call the writer and turn an IoError into a message to the user. Tests should cover a missing file and an absent key (both shown), "0" (hidden), junk or list values (shown), and a round trip that leaves the zoom intact.